The installed Envolo does not look like a proper desktop application to software centres and packagers. The desktop entry and icons use the plain name "envolo" rather than a reverse-DNS application id. There is no AppStream metadata and no manual page for envolo-serie. Neither program answers `--version`, which packagers, people on ssh and scripts expect. Envolo should install its desktop entry, icons and AppStream file under one reverse-DNS id, and install a manual page for envolo-serie. Both `envolo --version` and `envolo-serie --version` should print their version and exit, even with no display.

Today the install end-to-end test checks a fixed list of paths under the install prefix. Among them are share/applications/envolo.desktop, an envolo.svg scalable icon and envolo.png icons at 16, 48 and 256 pixels. It runs desktop-file-validate on that entry. The GUI's main sets QGuiApplication::setDesktopFileName to the bare "envolo" so that task bars can match windows to the entry. Nothing installs AppStream data or a manual page. Neither envolo nor envolo-serie accepts --version. The need is mainly for desktop and packaging integration. AppStream and portals expect the desktop file, the icon and the metainfo file to share a reverse-DNS id. A package's checks usually call the program's --version on a headless builder.

I want the id defined in one place. ProgramVersion already carries build-time strings such as the support mail through macros with empty defaults. So applicationId() is fed the same way, from an ENVOLO_APP_ID macro, and main passes it to setDesktopFileName instead of the literal. The test file names the installed id as one constant, example.envolo.Envolo. It builds the desktop, metainfo and four icon paths from it with arg(), so a rename touches one line. I prefer this to listing six hand-written names in the existing loop. The plain files stay literal, now with share/man/man1/envolo-serie.1.gz. The check that bin/ holds exactly two entries stays, so the new files must go under share only.

Validation grows from one tool to two: desktop-file-validate on the entry, and appstreamcli on the metainfo. appstreamcli needs the "validate" subcommand and --no-net, so the check does not depend on network access. I keep a single loop over tool and file pairs and prepend those arguments only for appstreamcli. Each pair keeps the existing 15000 ms limit, and the tool name goes into the failure message so that I can tell which validator complained. I still need to look at how runTool reports a missing tool, in case a builder lacks appstreamcli.

For --version, the output format lives in ProgramVersion::versionLine. It gives the command name, the product name in parentheses, the version text and a line end, so both programs print the same shape. envolo-serie already parses options, so SerieOptions gains a version flag. It is handled just after help and before any parse error is reported. "--format C5 --version" must set version and leave the error empty. The GUI is harder, because constructing QApplication without a display can abort. So main scans argv for a literal "--version" first and writes the line with fputs to stdout. That happens before the signal setup, before QApplication exists and before any settings are read.

The new test pins this headless behaviour. For each program it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the installed binary with --version. It waits up to 15000 ms, expects exit code 0 and shows stderr on failure. It compares stdout exactly against "%1 (Envolo) %2\n", built from the program name and ProgramVersion::text(). An exact match catches stray output or a missing newline. The test spells "Envolo" out rather than calling versionLine, so it checks the format independently.

Other things move with this. The install rules must rename the desktop file, the icons and the new metainfo file to the id, and compress and install the manual page. The desktop entry's Icon key probably has to follow the id. The build has to define ENVOLO_APP_ID to match the test's constant. A related change makes the help menu warn in a message box when the help document cannot be opened.